The form state stores the line type as a bare integer from 1 to 5. The tests compare it with magic numbers: 5 means the strip line, and the parameterised Z-required hand-over test runs over the literals 1 through 5. Readers have to know the numbering to follow the tests, and a typo in a number would pass unnoticed. I want the line type held as the named enumeration throughout. The tests should speak in those names and iterate the five types by name. The printed codes should still come out as the numbers 1 to 5.

Today `state.LineType` is a plain int. `ZRequiredHandOver` is parameterised on `int`, spins `SpinButton14` up `type - 1` times, and branches on `type == 5` to choose between the strip-line read-out (`StripLineZo`, panel `Panel53`) and the round-conductor one (`ImpedanceValue`, `Panel4`). The header's helpers `IsCoax`, `IsParallel` and `IsRoundConductor` take `std::int32_t` codes, and `IsCoax` and `IsParallel` go through `Is(code, LineType)`.

The state is switching to hold a `LineType`. Once that happens, `ASSERT_EQ(state.LineType, type)` with an int parameter no longer matches types. Keeping the state as int and wrapping every test comparison in `Is()` would leave the numbers as the real currency, which is what I want to end. Instead I make the helpers take `LineType`, drop the int overload of `Is` for line types, and add a `kLineTypes` array listing the five in order. Tests can then use `ValuesIn(kLineTypes)` rather than spelling out values.

Inside the test, the spin count still needs a number, so the loop runs while `i < Code(type)`. Printing needs the same care: gtest messages and `std::to_string` should use `Code(type)` so the output stays 1 to 5. The other test files follow the same pattern, converting their `5` comparisons, loops and tables to names. Settings and replay code that read or write the number probably need a look too. The tests should still pin down that each of the five types, reached by spinning, reports the required impedance: 28.87 Ω on the round-conductor read-out and 28.9 on the strip line.